The scratch-copy path for opening database snapshots and copies hands the descriptor that holds a scratch file's lock from function to function as a bare integer. Every early return has to remember to close it, and the cleanup of abandoned temporary files does the same by hand on each exit. This is easy to get wrong: a descriptor can be missed on a failure path, or closed twice. I want each of these descriptors to have one clear owner that lets it go exactly once on every path. Behaviour and error reporting should not change.

Today scratchFile takes an int by reference and tries up to 100 names in TMPDIR (or /tmp). Each name is opened with O_EXCL and locked with lockAsOurs, and the descriptor is closed by hand if the lock is lost to another job's cleanup. copyToScratch fills the caller's int, and if copyInOneRead fails it closes it through std::exchange. openScratch gets the int by value and either closes it, when the open fails or the copy is read-only, or passes it to removeFileOnClose. From there it lands in Connection as scratchLock_, a plain int that Connection::close closes if it is non-negative. removeIfAbandoned repeats the pattern: it saves errno, closes, then returns, in two separate branches.

The trouble is that ownership lives only in comments and in the discipline of each return statement. Who closes the descriptor changes from caller to callee along the way, and nothing enforces it. A Connection that is destroyed without close() probably never releases scratchLock_ at all. I would rather have the type say who owns the descriptor.

I will introduce a small move-only owner, UniqueFd, with get, reset and a boolean test, and thread it through. scratchFile and copyToScratch take it by reference, because they fill the caller's slot. openScratch takes it by value, because it consumes the lock. removeFileOnClose and Connection::removeOnClose take it by value and move it into a UniqueFd member. Close then just calls reset. The read-only and failed-open branches of openScratch no longer close anything: the parameter lets go of the lock when it goes out of scope, after the name has been removed. That keeps the existing order of removing the file first and then letting go of the lock. The private declarations in the engine header and the includes have to follow. I prefer this to keeping ints and adding scope guards at each site: a guard would still leave the hand-off between functions implicit, and that hand-off is where mistakes happen.

Errno needs care. In scratchFile, the open call runs before reset, so errno comes from the open or from whatever the failed engine step left, as it does today. I have to make sure reset does not touch errno when the slot it empties is already empty. The loop resets the slot at the end of each attempt, and the caller passes an empty one, so that holds as long as reset only closes a real descriptor. In removeIfAbandoned, fileError(errno, …) is evaluated in the return expression before the const UniqueFd is destroyed, so the saved-errno dance can go. The lock is still held across the rmdir or unlink, as the comment requires.

The old line that set fd to -1 after the loop becomes unnecessary, because the final reset in each iteration leaves the slot empty. On copy failure, copyToScratch now resets the lock after removing the file, which is the same order as before. openCopy declares an empty UniqueFd and moves it into openScratch once the source handle is closed.

For tests, I want to pin down a few things. When the "scratch open" engine step is injected to fail, the error comes back and no descriptor stays open. A failed copy leaves neither the file nor the lock behind. A read-only snapshot's name disappears at once while the database stays readable. After closing a writable copy, its file is gone and its lock is free, so a later cleanup pass sees nothing of ours.